The trial-balance window (残高試算表) cannot print. The application's print command does nothing for it, and the "機能" menu's "期間を指定してプリント..." item is always disabled. Users who want a paper copy of the balance sheet, income statement or manufacturing-cost report have to export a text file and lay it out elsewhere. I want the window to print the sections as shown, with the sections chosen in the print panel, and to print a division, months and sections chosen in a period-to-print sheet. Page setup for this report should also be available.

Right now the controller builds its tabs, exports the shown section to text and opens the general ledger for a selected account. Printing is only a stub. The header says its entry points do nothing, and `validateMenuItems` hard-codes the print-of-selected-period item to disabled. That method also tells items apart by comparing `a->text()` against the title constants. This works only while each title is unique and never changes, and it quietly falls to the "enable" branch if a title is reworded.

I need one print path that both entry points feed. A `runPrint` takes the three `Shisan` arrays, the from/to month indices and an optional fixed section choice. It builds a print view with the page layout stored under `KIVOZandakaShisanPrintInfoKey` and hands it to `PrintOperation::runPrintPanel` with a progress sheet. `printZandakaShisan` passes the window's own arrays and displayed period with no fixed choice. `printZandakaShisanForSelectedPeriod` reads the period sheet owned by the document session. It asks the assembly for print arrays for the sheet's division and months, honouring the "don't show accounts without transactions" default. It then passes the sheet's three section flags as fixed. `pageSetupForZandakaShisan` just runs page setup under the same key.

The sections are chosen in an accessory view of three checkboxes. It is built once in `windowDidLoad`, and it is not parented to the window, because the print panel embeds it. So the destructor must delete `selectPrintTargetView_` explicitly. The print view asks which sections to print through a callback rather than a snapshot, because the user can change ticks while the panel is open. The callback holds a `QPointer` to the controller and returns an empty choice if the window is gone.

There are a few edge cases. When printing as shown, the section of the selected tab must always print, so its box is ticked and disabled. When the choice is fixed by the sheet, all three boxes mirror it and are disabled. Without a manufacturing tab, the third box is hidden, unticked and disabled. `doPrintSeizouGenka` also checks `hasSeizouGenkaTab()` so a stale tick can't leak through. With the tab present, the box takes the tab's text, which may be the construction-company title. The selected-period command is gated on `AppController::canPrintKanjyoumotocyouOfPluralKamoku()` and on there being no attached sheet. If the window closes while the period sheet is up, `windowWillCloseHook` must abort that sheet so its completion doesn't reach a dying controller. The completion lambda is guarded by a `QPointer` anyway.

For the menu I'll give each action a `FunctionCommand` tag via `setFunctionCommand` and switch on it in `validateMenuItems`. This replaces the text matching, and the print item then simply falls into the enabled default. In `showKanjyoumotocyouOfSelectedKamoku` I'll ask the row `isKamokuRow()` instead of testing `kamokuCode < 1`. Headings, subtotals and totals are then decided in one place, which the print view will probably rely on too. The header comment needs updating to describe printing, and `setDisplayJigyoubuCode` appears to have no remaining callers, so it can go; that still needs a grep.

Tests should pin down several things. For each selected tab, that tab's box is ticked and disabled while the others are free. With fixed sections, every box matches the sheet and is disabled. A document without a manufacturing tab never reports that section as printable. The print-of-selected-period item is enabled by validation, and the jigyoubu and ledger items follow their own conditions. Closing the window with the period sheet attached aborts the sheet without crashing. A double click on a total row still does not open a ledger.